The compiler tests compare disassembled listings against expected text in which every jump, call, TRY and FOR target is a raw byte offset, such as "JUMPF 35" or "CALL 41". These numbers say nothing about where control goes. Any change to an instruction's size or order forces hand-recounting of every later target across many cases. I want expected listings to name targets symbolically, marking the destination instruction with a label, while still checking the exact offsets the compiler emits. The listing helper is also copied into two test files, and one shared version would be better.

Today each compiler test file defines its own `lines` helper. It joins the given instruction strings with newlines, and the result is compared verbatim against the disassembly. Branch operands are therefore literal addresses. The if/else case expects "JUMPF 35" and "JUMP 45", the counting loop expects "FOR 66, 1" and "NEXT 35", and the procedure test expects "JUMP 72" and "CALL 41". The finally case uses relative forms, "JUMPREL 10" and "JUMPFREL 6". A reader has to add up instruction sizes to learn that 35 is the else branch. When the encoding of anything earlier in a listing changes, all of these numbers shift together.

I want the expectation to say what the test means. A line may start with a label ("else: GLOBAL 4"), and operands may name that label ("JUMPF else"). A shared helper, probably `test::lines` in a common header, then turns the labels back into the numbers the disassembler prints. The comparison stays an exact string match against `r.code`, so no precision is lost: a wrong target still fails, but the failure now reads as a label in the wrong place. Both compiler test files switch to the shared helper through a `using` declaration, and the duplicated definitions go away.

I could instead make the disassembler print labels. That would change real tool output for the sake of tests, and it would stop checking the actual numeric encoding. I could also drop targets from the comparison altogether, but that would make the control-flow tests meaningless. Resolving labels on the expectation side keeps production untouched. To compute offsets, the helper has to know each instruction's encoded size. It probably gets that from the assembler already used by these tests, but I still need to confirm how it does this.

The edge cases matter here. Operands that are plain numbers must stay literal: "HALT 0", "SETC 1", "FREE 12", "PUSHC -1", "ENTER 4, 4, 0". Only names that match a defined label may be substituted. A label can sit in the first of several operands, as in "FOR done, 1". Relative jumps must resolve to a displacement rather than an absolute address, in the form the disassembler prints; the finally and short-circuit `and` cases exercise this. A single label can have several references, such as `done` in the case statement and `L` in the goto-through-try stub. Short names like "P", "F" and "L" must not be mistaken for mnemonics or numbers.

Every listing with branches has to be rewritten with labels named for their role: `is1`/`not1`/`not2to3`/`is2to3`/`else`/`done` for the case statement, `handler`/`after`/`stub`/`stubEnd` for the try/goto stubs, and `main`/`P`/`F` for procedures. In the calls test file, the try-finally, short-circuit `and`, and variant comparison listings change the same way. Listings without branches keep their text unchanged. The one case with an empty expected listing stays as it is.

The tests should pin down, exactly as before, every existing sequence with its targets now named. Examples are that NEXT returns to the FOR, that a goto out of a try goes through an ENDTRY stub before reaching `L`, and that the case selector is freed on both the goto and fall-through paths. If the shared helper gets tests of its own, they should cover an unknown label, which ought to fail loudly rather than pass through as text, along with a relative operand and a numeric operand that must survive untouched.